The prepaid account screens, covering deposits, sales and the monthly carry-forward, exist in the terminal code, but they cannot be opened by name the way the weighing and other terminal screens can. They need to be reachable so operators can record prepaid deposits and sales and run the month's carry-forward.

Right now registerTerminalScreens registers the terminal weighing screens, TfLE5127 and the weight screen it opens, plus the RE screens, including TfRE1002, TfRE1009 and TfRE1005. Each one goes in under its class name as a QStringLiteral. The prepaid screens TfKE1101, TfKE1131 and TfKB1201 are never registered, so a lookup by name in ScreenRegistry probably finds nothing for them. The fix follows the existing pattern. I include their headers next to the other terminal includes, under a short comment naming the group. Then I call registerScreen for each with a key that matches its class name exactly, since a mismatched string would fail silently at lookup.

I keep them in this terminal registration function rather than a separate one, because they belong to the same terminal area and nothing else needs to call a new entry point. A test should check that each of the three names resolves to a screen through ScreenRegistry.